The C++ sources and tests don't follow one consistent layout. Continuation lines sometimes line up under the opening parenthesis and sometimes don't. Some calls run past the line-length limit. Include order varies. Short functions are sometimes squeezed onto one line. We want the whole tree formatted uniformly to the project's formatter rules, so diffs stay clean and reviews stop arguing about whitespace.

In the alert view source, the constructor's parameter list is aligned under the opening parenthesis. Its member initializer list packs the base `UIView` call and two members onto one line. The font selection in `rebuildButtons` runs past the column limit. Elsewhere the tree has the same drift: a one-line `NSStringDefaultFont` body, and test assertions that overflow or align deep under parentheses. No behaviour is wrong. The problem is that nothing enforces one style.

I apply the formatter's style everywhere rather than hand-fixing this one file, because a partial cleanup just recreates the inconsistency. The rules I follow: continuation lines get a fixed indent instead of aligning to the parenthesis; initializers go one per line; over-long calls break after the opening parenthesis; short functions get a full body; and the matching header is included first. The declarations and definitions of the `UIAlertView` constructor must change together so they keep matching. Because this is whitespace and ordering only, the test is that everything still builds and the existing suites pass unchanged. Moving the adjacent string-literal concatenation in the invalid-UTF-8 test must not alter the bytes it produces.